The viewer's logic is moving out of the Qt form into a model that does not depend on Qt. The label and tooltip length limits and the text cutting exist only in the Qt widget layer. The model must also be able to cut a hostile record's text, such as a huge title, before layout. It should count characters the same way and give the same visible result.

Today the widget helper header defines kMaxLabelChars (200) and kMaxTipChars (1000) as qsizetype. Its ElideText works on a QString: it compares Text.size(), which counts UTF-16 units, cuts at MaxChars, steps back one if that would split a surrogate pair, and appends U+2026. The model works in UTF-8 std::string, so I am moving both limits, as size_t, and a UTF-8 ElideText into the core display-text header. The Qt header then includes that header, and the QString overload keeps its early return for short text and delegates the cut to the core version.

The core function has to reproduce the UTF-16 count from UTF-8. A lead byte of 0xF0 or above counts two units, any other lead counts one. The function advances by the length the lead byte implies and cuts at the start of the character that would go past the limit, so it never splits a character.

Tests should pin down several cases: text of exactly MaxChars comes back unchanged, and one unit more gets the ellipsis. A four-byte character straddling the limit is dropped whole. Mixed ASCII and CJK text gets the same cut as the old QString version did.